The game class is an empty shell. It declares only the launcher and the default key bindings. The game's state lives nowhere: the play field, pack text, settings, results, modes and the player. Its logic is declared nowhere either: tiles, pack files, saves, results, name entry and the award screen. So those parts cannot be compiled against the class or tested, and every tile type, mode, settings slot and PlayState index is a bare number. I want the class to carry the game's state and those operations, with readable names for the numbers, so each part can be built and unit-tested on its own game object.

Today MyGame derives from VorlCore and declares just Launch, SetHome and KeyDefaults. Any code that works with the grid, the pack text, the settings or the mode machine has no members to touch and no declarations to implement. The values it would use (tile 14 for a closed door, PlayState slot 190 for the level outcome, settings slot 106 for the theme) would be scattered as magic numbers. I want one header that holds both the state and the vocabulary.

For the vocabulary I use plain unscoped enums, not enum classes or constexpr ints. The game indexes a float PlayState block and an int Settings array by these names, and it compares and stores tile types as floats in Map. Implicit conversion to int is what keeps those sites readable. I keep the mode fields themselves (GameMode, SubMode, MenuPage, EditState, EditorEntry) as int32_t, not as the enum types. The mode comment allows other values ("any other value runs no mode step"), and saved or loaded numbers must not be forced into the enum. One edge case needs care. A member named the same as its enum hides the type name inside the class, so member code has to use the enumerators, ModeMenu or PageOptions, and never the type. That is fine because nothing there needs the type.

The sizes have to agree with each other. A stored row is kPackStride 40 characters: 39 cells and a row check. A level block holds kPackRows 25 rows, 24 grid rows and the data row. The data row starts at kDataRow 960, which is 24 × 40, and the block is padded to kLevelChars 1024. Four levels make kPackChars 4,096, which fits in the 4,100-byte PackText. Map is sized kGridRowCells × kGridRowsHeld × kCellLayers, 50 × 50 × 10. The level's own width and height in PlayState could claim more than that. So I declare GridColumns and GridRows to hold the dimensions to what Map holds, and CurLevelBase returns -1 when no level is current. Callers must then check for that rather than index from a garbage base.

The declarations follow the files that implement them: tiles.cpp, pack_text.cpp, pack_files.cpp, builtin_packs.cpp, saves.cpp, results.cpp, frontend/name_entry.cpp and frontend/award.cpp. BuiltInPack gives nullptr outside 0..24, in line with kBuiltInPacks 25. Global pack ids are spaced at 0, 100 and 2100 so a pack's id can index its results in ScoreWords. The settings accessors return volumes as 0..1 and overscan as 0..0.2. HoldSettingsInRange clamps slots that a bad settings file might fill, using the ranges noted beside each SettingSlot. Each of these still needs its definition checked against the declared signature, since the isFloor, isSolid and similar predicates come in both a tile-type form and an x, y form.

The object gets large. ScoreWords has 22,000 words, Map has 25,000 floats, Objects has 1,025 records, and Stars and Particles have 260 records each. Tests must therefore create it on the heap, never on the stack. The test helper that builds a fresh game will set what Begin would set: home, title, game number, the 39 × 24 level with stride 40 and 25 rows, no current pack set or pack, and an 800 × 600 canvas.

Tests should pin down a few things. RowCheck must stay in 1..63, and CheckChecksums must accept what AddChecksums writes. CurLevelBase must give -1 with no pack loaded. GridColumns and GridRows must never exceed 50 even when PlayState claims more. BuiltInPack must return nullptr at -1 and at 25. The setting accessors must stay in their ranges after HoldSettingsInRange. Name codes must round-trip through SetNameCode and NameCode for all twelve positions.